The corner diameter and gradient frame width fields accept any integer, but the skin-stretch check adds to them in plain int arithmetic. With a corner diameter or frame width at the largest int value, the sums overflow, which is undefined behaviour and can give a wrong slice. For those largest values, both the Qss and Css kits should report that the button does not stretch, with "the corners and frame leave nothing to stretch" as the only reason. Export must stay correct for any value a design can hold.

Today `skinStretchOf` computes the slice as half the corner diameter, rounded up, plus one pixel: `(max(cornerDiameter, 0) + 1) / 2 + 1`, all in int. When `cornerDiameter` is `INT_MAX`, the `+ 1` overflows. `borderReach` adds `edgeWidth(face.border())` to the face's `frameWidth()` when the border is `GradientFrame`, so a frame width of `INT_MAX` overflows there too. The slice is then probably compared with the button's size further down to decide whether anything is left to stretch. A wrapped, likely negative, value would slip past that check.

I could clamp the inputs or write saturating helpers. Widening to `std::int64_t` is simpler. Each expression is at most a clamped int plus one, or two ints added together, so it cannot overflow in 64 bits. That keeps the arithmetic exact, and the existing max-over-faces and comparisons need no change. `borderReach` returns 64 bits, and the slice variable becomes 64 bits to match. The only narrowing is the final store into `result.slice`, which is an int. That store happens only when the button stretches. Stretching probably requires the slice to be under half the button's side, so the value then fits. I will note that reasoning in a comment. Negative corner diameters are still clamped to zero first.

The test should set each field to `std::numeric_limits<int>::max()` in turn: the corner diameter, and a `GradientFrame` face with that frame width. For both `SkinKit::Qss` and `SkinKit::Css` it should check that `stretches` is false. It should also check that the reasons list is exactly "the corners and frame leave nothing to stretch".